Pausing or resuming several tasks at once (a group, everything, a list of ids, or a SigStop/SigCont signal) currently handles each task's process tree one at a time. The trees should instead be stopped or continued together, once every selected task has been gathered. A task listed twice should still be acted on only once. The task handler tests need to keep exercising pause and resume of single children and of whole trees under the new behaviour.

Today the daemon acts on one task at a time. `resume_task` and `suspend_running_task` each call `scheduler::perform_child_action(state, task_id, action)`, which acts on that task's tree right away, and the kill path has a per-task `signal_task`. Callers loop over the ids, so with many tasks each tree is handled in turn instead of all of them together. To fix this, the per-task calls turn into a `ChildActionBatch`. Each task joins the batch through `perform_child_action(state, task_id)`, which still returns whether the child was found, and then `run()` acts on all the trees at once. Ending signals go through a `platform::TreeBatch` in the same way.

This test file still calls the old free function, so it has to change. In the parallel-limits test I only want to pause and resume one child to show that it keeps its pool slot. There I go straight to the child with helpers, `test::suspend_alone` and `test::resume_alone`, applied to `state.worker_pools.find_child(0)`. That keeps the test independent of the batching. In the tree test I wrap a one-action batch in a small lambda that records whether the task was found, runs the batch, and returns the found flag.

The test must still show three things. After Pause, every process in the tree reaches state 'T'. After Resume, every process leaves 'T'. An unknown id such as 99 reports not found. The duplicate-id rule matters because status is set as soon as a task joins the batch, so a repeated id fails the Running/Paused check and is skipped. A direct test of that would be worth adding next.